The remembered-actions file and the conduit registrations file are both line-based text files, and each parser has its own copy of the same line splitting: CR stripping, skipping blank lines and lines starting with ';', line numbering, and the "line N:" error prefix. Loading also repeats the read logic: a missing file counts as empty, and other errors are prefixed with the path. The two copies can drift apart. Both formats should share one implementation of these rules, with the same messages and the same missing-file behaviour they have today.

Today RememberedActions::Parse walks the text itself. It splits on '\n', drops a trailing '\r', counts lines, and skips empty lines and ';' comments. It then expects creator, a tab, an action number, a tab, and a non-empty user with no further tab. On failure it writes "line N: not creator<TAB>action<TAB>user" and returns nullopt. Load joins the folder with kActionsFileName and reads the file through the old host_files helpers. A missing file gives an empty RememberedActions, and a parse error becomes "path, why". ParseRegistrations has the same loop almost line for line, and the registrations file probably has the same Load shape too.

I want one shared line-file module under sim/support. Its ParseLines takes a callback per line that returns false and a reason, and LoadLineFile takes the path and a parse function. Parse then shrinks to a lambda that captures the actions, fills *why, and returns bool. Save still uses WriteFileAtomically and JoinPath from the sim namespace. I could pass a per-line lambda that returns an optional, but a bool plus a why string matches the ParseLine helper the registrations file gets, so both callers look the same. I am inferring that ParseLines keeps the comment skipping, CR stripping and "line N: " prefix, and that LoadLineFile keeps missing-as-empty and the "path, why" wording. I need to check that before relying on it, because the lambda no longer checks for blank or ';' lines itself.

Every call site that used the old host_files include needs a look. Both parsers should move over together. Tests should cover several cases. A CRLF file must parse. Comments and blank lines must be ignored. A bad line must report its correct line number with the same reason text. A missing file must load as empty. An unreadable or malformed file must report its path. A Serialize then Parse round trip must give back the same actions.